When a second start hands over to the running launcher, it sends the activation token to whatever listens at the socket path. It never checks that the folder holding the socket belongs to this user alone, that the path is really this user's socket, or that the process answering runs as this user. If the launcher's queue is full, the attempt can also block past its timeout. On failure the caller only gets "false", with no reason. The hand-over should reach only the user's own launcher, honour its deadline, and report why it failed.

Today `HandOver::send` builds the address from `serverName`, then loops until the deadline runs out. Each pass it opens a blocking `SOCK_STREAM` socket, connects, and if that works, runs `exchange`, which writes the request line carrying the activation token and waits for the done reply. It returns a plain bool. Nothing is checked about the path, the folder it sits in, or who is on the other end. The server side already refuses peers of another user, but the client trusts anyone who listens. The token is meant only for this user's own launcher, so the client needs the same care as the server.

I start by making sure the socket's folder exists and is private. `PrivateFolder::make` on `QFileInfo(serverName).path()` is what `InstanceServer::listen` uses too, so both sides agree on what counts as a usable folder. That matters in the fallback case where the socket lives under the shared temporary folder. If the folder is not this user's alone, I fail at once instead of retrying.

Before every connect I `lstat` the path itself, not what a link there points to. Three outcomes matter. If nothing is there, the launcher may still be between taking its lock and listening, so I sleep and retry as before. If a socket owned by `getuid()` is there, I connect. If anything else is there, such as a file, a link, or another user's socket, waiting will not fix it, so I return a failure naming the path. Once connected, I still ask `peerIsThisUser(fd)`, now shared with the server. The file's owner says nothing about who is bound to it, and the peer credentials do. I check before `exchange` sends the token.

The connect itself has to become non-blocking. With a blocking Unix socket, a full listen queue makes `connect` wait with no bound, which breaks the deadline. With `SOCK_NONBLOCK`, a full queue makes connect fail, and the loop treats that like "nobody listening yet" and tries again after 50 ms. The server now caps its peers and leaves the rest in the queue, so a full queue is a real case. `exchange` already polls for its reads. The one `send` of the short request into a fresh, empty buffer goes out whole even without blocking, which I note in a comment.

The return type becomes `Result` so callers can show why a hand-over failed. The reasons are: the folder refusal passed straight through, a socket path too long, a path that is not this user's socket, a peer of another user, and "no answer in time" both when `exchange` gets no reply and when the loop runs out. The header comment has to describe these cases. Every caller of `send` that used the bool needs a look. The test helper `LaterStart` now reads `succeeded()` and keeps the error text.

Tests should pin down several things. `PrivateFolder::make` creates a missing folder with mode 0700, accepts an existing 0700 folder, and refuses an open folder, a symlink, and a plain file. `send` fails quickly, without using its whole timeout, when a non-socket sits at the path. It still succeeds when the launcher starts listening a little after the call. A server with a full queue or silent peers does not hold `send` past its deadline. Where the tests run as root, a socket owned by another uid should be refused.